The error header doesn't match the project's formatter output. Running the formatter over it rewrites the trailing-comment alignment in the TCategoriaError enum and the layout of the EDeCategoria template declaration. Every formatting check or editor save therefore produces spurious churn. I want this header, along with the other sources touched by the same pass, to be exactly what the formatter produces. That way format checks come out clean and real changes aren't buried in whitespace noise.

The enum's trailing comments were hand-aligned to a column one space wider than the formatter chooses. The last two entries, ceBaseDatos and ceTunel, have longer comments, and those probably push the lines past the column limit at that alignment. The formatter gives them their own narrower alignment block, separated by ceArchivoNoEncontrado, which has no comment. The template header for EDeCategoria was split onto two lines. The formatter's style evidently puts a short template declaration on the same line as the class. Nothing here touches an enumerator's name, order or value, or the EAlmacora(AMensaje, ACategoria, ACodigo) constructor call. So any code that switches on TCategoriaError or catches EDeCategoria instances is unaffected.

I'm taking the formatter's output as it stands rather than hand-tuning the comments or adding formatter-off markers. The goal is that rerunning the tool is a no-op. Exceptions would just drift again. The same run also reorders includes so that "tunel/ErrorTunel.h" sorts after the comun/ headers in the files that use it, and rewraps the TReenvioMySqlSsh construction in the tunnel constructor. Those are equally mechanical. There is no behaviour to test. The check that matters is that the formatter in check mode reports no differences and the build compiles unchanged. The include reordering probably needs a look to make sure no header relies on being included earlier.